Converting many small files costs more system calls per file than it should. Opening a file for reading already looks up its status but throws the result away, so a caller that needs the file's size has to ask again. Each open also spends an extra call just to clear a flag. I want fewer calls per file, without changing which files are accepted or refused.

Today `OpenForReading` opens with O_NONBLOCK so that a FIFO cannot block it. It then calls fstat into a local struct to refuse directories (EISDIR) and anything that is not a regular file (ENODEV). Finally it reads the status flags with F_GETFL and writes them back without O_NONBLOCK. `OpenForWriting` clears the flag the same way. The conversion code is probably moving to a reader that needs the file's size at open time, to end reading on a short read. A second fstat there would be wasteful, so I'll add an optional `struct stat*` out-parameter, defaulting to nullptr in the header. I'll bind a reference to either it or a local, so the checks stay as they are and other callers need no change. Callers must only trust it on success: on the EISDIR and ENODEV paths it is filled but the open fails, and the fault-injection early return never touches it.

For the flags, F_SETFL on Linux only changes O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK. The access mode and O_CLOEXEC are unaffected, so passing 0 clears only O_NONBLOCK and saves the F_GETFL. In `OpenForWriting` this holds only if its open flags include none of the other changeable flags. I still need to check its open call, especially for O_APPEND. A failed fcntl stays ignored, as before.

Tests should pin down several things: the returned st_size matches the file; O_NONBLOCK is clear after either open; a FIFO still gives ENODEV without hanging; a directory still gives EISDIR; and the default-argument call still works.